The test helpers make each test file do its own housekeeping. Archiver tests each define their own fixture-path lookup and ANSI conversion, and writing a file into a temporary folder takes several steps. Folder deletion is public although only the temporary folder uses it. The shared helpers should cover these common needs once, so every test can rely on them.

The shared test header declares a temp-folder class with path() and an operator/ that joins a name. It also declares ReadBytes, ReadUtf16, FileExists, Narrow and Utf8, BuildFolder, and a public RemoveTree. The archiver library test still defines its own Fixture and Ansi, each a one-liner over BuildFolder and Narrow with CP_ACP. Other tests probably write inputs by joining a path and then calling WriteBytes. I'll move Ansi and Fixture into the header as inline helpers beside Utf8 and BuildFolder. I'll also give TempDir a Write(name, bytes) that returns the written path, or an empty string when WriteBytes fails. Returning the path lets a caller pass it straight on. The empty string gives the caller a failure it can check without a second out-parameter.

RemoveTree moves into an anonymous namespace in the implementation, because only the TempDir destructor needs it. I still need to grep for any other caller before hiding it. The local copies of Fixture and Ansi have to go, or the calls become ambiguous. A test should check that Write returns a path FileExists accepts and whose ReadBytes equals the input, and that it returns "" for an unwritable name.